The simulator's frame log only records whole frames, one hex line each. It says nothing about injected garbage, answers to the client, or where the writes split the byte stream. A test that wants to check how the logger cuts the stream into frames needs the exact bytes that went onto the line, in order and unchanged. I want an option, named --raw-log FILE, that writes every byte sent to the line into a file as it goes out.

Today OpenFrameLog takes one path and opens it in text mode. main calls it only when frameLogPath is non-empty. LogFrame writes a line per frame and flushes at once. That log is built from the frame, not from what FlushLine actually wrote. So garbage from garbageEvery, answers to the client, and partial writes never show up in it. The only place that knows the real bytes on the wire is FlushLine, just before it erases the k written bytes from Line.out. I'll call a new LogRawBytes(buf, k) there. Logging at frame-build time would miss the answers and the garbage and would get the write boundaries wrong.

I'll keep both logs in this one file behind a small shared opener. It returns nullptr for an empty path and reports a failed fopen on stderr with which log it was. I'm switching to "wb" so a platform can't rewrite bytes; that also affects the frame log, which only writes plain text. OpenFrameLog then takes both paths and returns 0 only when a log was asked for and can't be opened. main can call it every time and drop its own empty check. LogRawBytes does nothing when no raw log is open or n is 0, and it flushes at once, the same as the frame log. CloseFrameLog closes both and clears both pointers. The header, SimOptions.rawLogPath and the option table need the matching changes.

A test should run with garbage injection and answers enabled. It should check that the raw log matches what the client received, byte for byte. It should also check that an unwritable raw log path makes the program exit 1.